When the preference container opens a file whose main copy or backup is damaged, the next write overwrites it. Nothing of the damaged bytes survives, and nothing is logged. That means a user's settings can vanish silently, with no chance to recover them by hand or to find out what went wrong. Before any write replaces a damaged main file or backup, its exact bytes should stay on disk under a separate ".damaged-" name, and one warning per kept file should be logged.

Today the container falls back to the backup when the main file is empty or missing, and then it rewrites both. An empty main file carries no data, so it needs no copy. The damaged cases are different: a main file holding unparsable JSON, or a backup with invalid bytes. The first flush simply overwrites these, so a half-written or corrupted settings file is lost for good. The document database is getting the same treatment at open time, where a copy of the file as found is kept before anything is dropped. The preference files should behave consistently with that.

I keep each damaged file under its own name plus a ".damaged-" suffix. That way the test can find them with a glob of the form "name.*.damaged-*" and compare contents. It is done before the write that replaces the file, not at read time, so an untouched file is never copied needlessly. An empty main file is not damaged, so it must not be kept. A garbage backup alongside an empty main must be kept. A damaged main beside a good backup keeps only the main. Each kept file gets exactly one warning containing "kept as", so I can count log lines against kept files. After the flush, the backup and main must match.

The test clears the log with LogA::clearForTests, opens, writes, flushes, and then checks several things. It compares the sorted kept contents with the expected damaged bytes, checks that the warning count equals the number of kept files, and confirms that ".bak" equals ".gs". It needs the new testkit/TestLog.h include for loggedContaining.